The StickerOverPosition tests spend four separate cases on one idea: when the drop has nothing valid to work with, nothing sticks. These cases are nothing carried, a carried sprite that is not a sticker, a carry whose sticker the page has dropped, and no view or document linked. Each case repeats its setup and pins full assertion strings word for word. The first case also cannot tell "did not move" from "snapped home", because the sticker already sits exactly at its home. I want one clear test that covers all four mistakes and still reports each one. It should be less tied to exact message wording.

Today the fixture has four tests for the failure paths. The nothing-carried test places the first-page sticker exactly at its home, drops, and checks four things: the drop fails, no captured sprite, x equal to home, and no message boxes. That last x check is weak, because a wrong snap would leave the sticker in the same place. The not-a-sticker test matches the whole assertion line, including the "in file StickerOverPosition:" prefix and both halves of the range condition. The link test checks the text of both boxes ("animView", "animDoc") and that a fresh StickerOverPosition reports !IsValid().

I plan to fold these into one test named for the shared outcome. A comment above it will list the four mistakes. For the first mistake I place the sticker one pixel right of home. Then a check that x is still home.x + 1 proves the drop left it alone, so I can drop the GetCapturedSprite check. For the non-sticker sprite I pass the AddSprite result straight to StartCarrying. I match only "spriteIndex < NUMBEROFSTICKERGRAPHICS", which pins which check fired without depending on how the report line is built. The destroyed-sprite case keeps its "\"pCapturedSprite\"" match.

Running the cases one after another means the message boxes from one case would leak into the next. OnlyAssertion probably expects a single report, so I call machine.Reset() before the destroyed-sprite case and before the link case. I should confirm that Reset clears the recorded boxes and nothing the fixture relies on, such as the view/document link or the carried state. For the unlinked case I keep only the count of two boxes, with a note of "no view, no document", and the final drop that must return false. The per-box text and the IsValid check go. The count plus the failing drop is enough behaviour, and it matches the trimming going on in the other scenario tests.

The test should pin down four things: an empty drop returns false, moves nothing and shows no boxes; a non-sticker carry reports the range check; a stale carry reports the captured-sprite check; and linking with nulls reports twice and then refuses the drop. One risk is the order of cases. Calling DestroySprites in the middle may affect later setup, but CarryNearHome after the reset should add its own sprite, which I need to confirm.